Knowledge of the sdf and tsd formats is scattered. The reader, the check and repair code, and the writer factory each decide for themselves which format a file is, and they do not use quite the same rules. The window and command line also have no shared list of formats with their names and file extensions. Adding a format, or changing how one is recognised, means finding every one of these places. I want each format described once, covering how it is recognised, opened, written, sized, checked, repaired and upgraded. A file's format should be decided from its content the same way everywhere.

Today the header only gives the DataFileType enum, the choice mapping, PlannedFileBytes, AvailableBytesFor and MakeDataFileWriter. Its comment calls the writer factory "the one place that picks by type", but it is not the only one. The DataFileReader constructor builds an sdf view and runs Check. It falls back to tsd only when the result is NotSdf, reads a Ver.2 tsd header, and scans blocks. CheckDataFile and RepairDataFile do their own probing: they try ShapeOfSdf and then ShapeOfTsd. So whether a file is sdf or tsd is decided in at least three places, each by attempting a full parse.

I will make a table with one row per format. Each row holds the type, a short id ("sdf", "tsd"), a display name, its lower-case extensions, and a Sniff on the first bytes. It also holds function pointers for the reader, the writer, the planned size, check, repair, opening the header, and an optional upgrade. Detection then becomes one step: read SniffBytes from offset 0 and ask each row's Sniff. For sdf that means the SdfSignature prefix. For tsd it is IsTsdFirstLine on the text up to the first CR or LF. SniffBytes is MaxHeaderLineBytes + 2, so the longest tsd first line still fits together with its CR LF. I chose a table over more switch statements because the window and the command line need to list formats and extensions anyway.

The generic entry points then dispatch through the table. CheckDataFile and RepairDataFile sniff and call the row's Check or Repair. For that, the current bodies split into CheckSdfFile, RepairSdfFile, CheckTsdFile and RepairTsdFile. The reader gets a constructor that takes an explicit type, and both constructors share one Impl::Open. The old rule that a broken sdf header is not read as tsd still holds, because the signature sniff picks sdf first and then Open fails with FormatMessage. Check and repair probably change slightly for a file that carries the signature but is not valid sdf: before, it may have fallen through to ShapeOfTsd. I still need to look at that. The tsd row has no Upgrade, so that entry is null. Its OpenHeader wrapper drops the progress argument, because OpenTsdHeader takes none. PlannedFileBytes and MakeDataFileWriter should probably route through DataFormatOf, and callers still need a look.

There are edge cases. A file shorter than SniffBytes hands Sniff fewer bytes, since the buffer is cut to what ReadAt returns. An empty file matches nothing. DataFormatOfName must compare extensions case-insensitively. It must also ignore a dot that sits in a directory name before the last slash, and return nullptr when there is no extension. DataFormatOf falls back to the first row for an unknown type.

Tests should cover these cases:
- Sniffing sdf by signature.
- Sniffing a tsd first line ended by CR LF, and by a bare LF.
- Rejecting unrelated content, and short and empty files.
- Extension lookup for ".SDF", for "dir.tsd/file", and for a name with no dot.
- CheckDataFile and RepairDataFile giving the same results as before on good, repairable and broken files of both formats.
- The typed reader constructor throwing FileError when given the wrong type.